When the server answers the Me tab's requests with something that cannot be read, such as an HTML error page, a success whose data is a bare number, or a list where a count belongs, the tab should not treat that as an answer. The counters and the wallet, students, evaluations and articles rows should keep the values they already show. The teacher should see the usual "网络请求失败" message. Tapping the certification row should not open an overview built from states nobody read; it should say loading failed and fetch the profile again.

The Me tab reloads its records each time it reappears, with one request per path in kMeRequests. From a known good state it shows 36 class times, 5600 money, a judge of 4.5, and row subtitles of "1280.50元", "3人", "12条" and "5". I am not sure yet how each handler reacts to a body that is not JSON, or to an envelope with code 2001 whose data has the wrong shape. The likely risk is that a handler reads a missing field as zero or empty and writes that over the counters, or fails without a word. The certification row probably also trusts whatever states the last profile reply left, so it could open the overview on stale or default values.

The rule I want is the one the wallet and session tests in this same effort use. A reply that cannot be read answers nothing. Nothing on screen is overwritten, and the failure is reported the way a network error is. I prefer this over filling in defaults because "0人" or an empty balance would be a false statement to the teacher, and a silent no-op would leave them unsure whether anything loaded. The production fix probably belongs where the envelope's data is parsed, so every Me tab request rejects a mistyped record the same way and does not need its own checks.

The certification row needs its own handling. If the profile detail was not read, the overview has no truthful states to show. So the tap should stay on the tab, raise the same "网络请求失败" message, and ask for "/main/api/teacher/videvez/profile/detail/" again, so a later tap can succeed. The navigation depth has to stay exactly the same.

The test signs in, gives the teacher records, opens the tab and checks the good values. Then it loops over three bodies: an HTML 502 page, data given as a number, and data given as a nested list where a count is expected. For each one it routes every Me path to that body, hides any leftover HUDs, and clears the recorded requests. It pushes and pops a plain screen so the tab reappears and reloads, and waits until every path was requested and the failure HUD is up. After a short spin for late updates, it checks that all seven shown values are unchanged. It then taps the certification row and checks three things: the stack did not grow, the failure message is shown, and the profile detail is requested again. Using SCOPED_TRACE per body keeps any failure tied to the shape that caused it.